Matching router syslog rows against Stillbeacon's records is slow on big day files. The date-and-time reading and the candidate search copy strings and check fields more often than they need to. I want that path made cheaper: read stamps without copying and find candidate rows by time. The results must not change at all. The same row must be marked for every record, and every stamp must be accepted or rejected exactly as today. Otherwise a faster comparison would quietly mislabel events as unlogged. Tests have to hold both behaviours in place before the rewrite lands.

Today the matching code checks a stamp with small helpers, `Digits` and `Number`, over copied substrings, and turns a valid date into seconds through `DaysFromCivil`. The record predicates such as `RemoteMatches`, `SameEventWithoutRemote` and `RecordMatches` take a full `SysLogRecord` of owned strings. I mean to read the digits in place and to let those predicates take string views (a `SbLineFields`) instead. `Spaced` still needs a `std::string`, so the message gets copied only at that one point. Each of these steps is small, but together they touch every comparison. So the risk is not speed. It is a quiet change in which stamps count as valid and which row gets picked.

I probably want two tests. The first pins how `SysLogCompare` chooses among several candidate rows. I'll fill three rows with the same event at 10:00:04, 10:00:01 and 10:00:03, deliberately out of time order, and compare a record stamped 10:00:02. The rule I expect to keep: walk from row p toward row 1 and take the first row whose time is within the tolerance. Time order does not matter, and nothing past p is a candidate. So p=3 with tolerance 2 takes row 3, p=2 takes row 2, p=1 takes row 1, and p=0 takes nothing. Tolerance 1 still takes row 3 from p=3 and row 2 from p=2. Every case refills the grid, and I check all three rows' `RowTag`, blank for the matched row and "R" for the rest, so a second row marked by mistake also shows.

The edge cases in tolerance matter once the lookup is done by time. Tolerance 0 must match nothing here, because no row shares the record's second. A negative tolerance must match nothing rather than build an inverted window that some search might read as everything. A tolerance of `std::numeric_limits<long long>::max()` must behave like "any gap" and still take row 3. If the new code adds the tolerance to a stamp, that case catches the overflow.

The second test targets `StampSeconds`. Hand-picked examples won't cover the many ways a stamp can be malformed. So I'll write a plain reference that checks the same things the current reader does. The date must be exactly 10 characters and the time at least 8. The digit runs must be all digits, and the time needs colons at positions 2 and 5. The date separators are not checked, the month must be 1 to 12, and the day 1 to 31, with no check against the month's length. It counts days from 1970 year by year and month by month, going negative for earlier years, rather than reusing the formula under test.

I'll feed it stamps built from pieces that sit near every boundary. The year pieces include 1900, 0001, 9999, a non-digit one and a short one that breaks the length. Month 00 and 13 and day 00 and 32 are in, along with digit fields that hold a space or a letter. I'll vary the separators, put a dot where a colon should be, use a one-digit clock field, and add tails such as ".25". A fixed `std::mt19937` seed keeps it reproducible. Fifty thousand draws must agree exactly, including which draws return no value.

A generator that yields almost only invalid stamps would prove little. So I also require more than a thousand accepted stamps, which shows the arithmetic itself was checked and not just the rejections. Another test file that changes alongside this one checks the faster line reader against a reference in the same way, so the approach is consistent.